The deep-links service does not answer `get_current`. It reports every command as missing, so a page launched from a `sorbel://` link cannot read the link it was opened with. On top of that, the default permission sets and scoped commands still use the old service names `deep_link`, `dialog` and `fs`. The services now appear to register as `deep-links`, `dialogs` and `file-system`, so granted commands never line up with a real service. The names need to agree everywhere, `get_current` needs to return the kept link, and the tests need to follow.

Today `deep_links_service::has_command` returns false for everything, and `call` always replies with "command X not found". That message has no service prefix, which differs from the "service.command" form the bridge tests expect. The permission defaults list `deep_link.get_current`, the `dialog.*` commands and the `fs.*` commands. The scoped path checks are also keyed on `fs`. If the services announce themselves as `deep-links`, `dialogs` and `file-system`, which the updated bridge fixture suggests, no grant ever matches.

I'll make `has_command` accept only `get_current`. `call` will answer it from `current_link()`, returning null when nothing was kept and the link array otherwise. Any other command gets "command " plus `service_name`, ".", the command and " not found". In the permission tables I'll rename the defaults and scoped entries rather than add aliases, because two spellings would let grants drift apart again. The bridge fixture's spy services and the expected error strings follow the new names. That includes the ordering case that checks not-found before the scope check; the not-allowed-before-not-found case uses `shell` and keeps its name.

This test file is mostly about process_service. Its deep-link start test includes `deep_link_service.hpp` and builds `services::deep_link_service`, which is probably no longer what the deep-links service is called. I'll take that test out of this file, together with the `recorded_events` sink that only it uses, and drop the include. Its cases still matter and probably belong with the deep-links service's own tests. A lone link is kept, and a capitalised scheme counts. It is rejected when followed by another argument, for another scheme, for a plain file name, for a bare `sorbel:` and when there are no arguments. Those tests should pin down what `get_current` returns in the kept and not-kept cases, and the single opened-link event. They should also pin down that an unknown command's error names the service.